In the path finder dialog, a minimum or maximum time with an impossible part, such as 75 minutes or 60 seconds, should not be accepted. Both Find and Close should refuse it with that field's message, "Error reading minimum time." or "Error reading maximum time.", and put the focus back on the field. Find should then search for nothing. Close should store none of the dialog's values while the bad time stands, not even ones that are valid. Otherwise a search can run on, or save, a time the user never meant.

The dialog already runs its checks for Find in order and focuses the field at fault. An existing test covers that and expects a maximum time of 7200 to be stored. What I need to pin down is the case where the time field's text cannot be read as a time at all. Typing "7500" after a Delete probably gives 75 minutes, and "160" probably gives 60 seconds in a field that shows seconds. I want Find and Close (IDOK) to treat that the same way the other time editors are being made to read times: one read, one answer. Right now I suspect one of the paths reads the field leniently, or stores the values it could read before it reaches the bad one. That needs a look in both handlers.

I'd rather have Find and Close go through the same read-and-refuse step than patch each handler on its own. If they share it, the message, the focus and the "store nothing" rule can't drift apart between the two buttons. Close has to check every field before it writes anything, so a valid distance minimum of 5 must not be saved next to a bad time. It also matters that the refusal does not just clamp the value. 75 minutes must not quietly become 1:15 or 59.

The test sets a ride on the loop, so a search would otherwise find a trail. For each bad value in each field it checks four things. The message box appears twice, once for Find and once for Close. The trail count stays "0 trail(s) found". Focus is back on the field after each click. The minimum time, maximum time and minimum distance all read back at their unset default. I cover the minimum field with an invalid minutes value and an invalid seconds value, and the maximum field with two invalid minutes values, for example 16000, which gives 60 minutes.